The render tool's stats JSON only reports selector and peak counts. It says nothing about how the rendered frames actually look. We want the stats output to also describe the look of the frames it drew, so a render can be judged visually, not only by selector behaviour.

Today renderMain runs every frame through runFrame into the surface buffer. It counts the FrameRecord into RenderStats and, when o.stats is set, writes renderStatsJson(stats, o.fps). The pixels themselves are never measured. The track-stats tool is gaining a LookMeter that is fed each surface plus record.peak. renderStatsJson now takes an optional LookFigures pointer, so the renderer can use the same meter and put its figures into the JSON under "look". That avoids building a second measurement.

I construct the LookMeter with o.fps next to RenderStats. I feed it right after countFrame, while the surface still holds this frame. I only do so when o.stats is non-empty, so renders without stats pay nothing. I take look.figures() only inside the stats branch and pass its address. The feeding sits inside the pipeline timing, so that timing will grow. A test should check that the stats JSON gains a look object and that omitting the figures keeps the old output.